The Wraith game on the About page repaints its whole component on every timer tick, even when most of the picture stands still. Because the component is transparent, each tick also makes the page beneath it paint again, and the world's outlines are stroked from scratch each time. At large editor widths this is costly work. Each tick should repaint only the parts of the picture that actually changed, and leave everything else on the window as it was. The bands beside the game screen should become solid black so the page beneath no longer has to be redrawn. The picture must look exactly as it does when fully repainted.

Today `timerCallback` polls the keys, calls `game.step` and then a plain `repaint()`, so the whole component is invalidated every tick. `mouseDown` does the same when it starts a game, and `returnToTitle` in the header only forwards to the rules without repainting. The component is `setOpaque (false)`, so JUCE also has to paint whatever page lies behind it. In `paint`, `drawHorizon` clears the screen rectangle to black, and `drawWorld` rebuilds the scene and refills `greenPath` and `redPath`. It then strokes them through `WraithStrokes::strokeWithin`, which makes the stroked outline at the context's physical pixel scale. All of that work happens on every frame, whatever moved.

I want each tick to say precisely what it changed. I'll split the world into a built frame, a `WraithFrame` built from the `WraithScene`, and I'll describe what is shown as a `WraithFace`. That face takes the rules, the mountain profile, the frame's area and its revision. `WraithFace::changedAreas` between the previously shown face and the next one gives the screen-space rectangles to invalidate: where the world and mountains were and are, and the display values that changed. A new `refresh` does this, maps each area through `WraithScreen::fit`'s scale and offset into component coordinates, and takes the smallest integer container. It expands that by one pixel so antialiased edges are covered, clips to the local bounds, and repaints each rectangle. The rectangles are kept in `changedArea` and exposed through `lastChangedArea` for tests. A public `advance` runs one step plus refresh, so the timer and tests share one path. `returnToTitle` and the start click also go through `refresh` instead of a bare repaint.

The component becomes opaque, and `paint` begins with `fillAll (black)`. That fill replaces the black fill in `drawHorizon` and also covers the side bands, and it still happens when the screen is not drawable. `paint` calls `buildFrame` and then `frame.paint`. The frame usually holds what the last tick built already. I expect `WraithFrame` to skip the rebuild when nothing has changed since, keyed by its revision, but I need to confirm that when I write it. The change also reaches `WraithStrokes`. The frame wants to keep its stroked outlines between paints, so the stroke can't depend on a particular `Graphics`. I'll turn `strokeWithin` into `foldedStroke`, which returns the folded outline path and takes no context or pixel scale. The lines are straight, so they flatten the same way at any scale. The existing strokes test then sets the colour itself and fills the returned path.

There is an alternative the code itself suggests: keep full repaints and just make the component opaque. That removes the page repaint but still restrokes everything every tick. The other route is diffing rendered images, which costs more than the painting it saves. Comparing a compact description of the face is cheap and lets static frames, like a paused title, invalidate nothing.

The edge cases are mostly about rounding and reach. A changed area that is tight to the geometry will leave slivers of stale antialiasing, which is why I expand by one pixel after transforming. Areas outside the component are clipped away. The first refresh after construction compares against a default `shownFace`, so that default has to count as different from any real frame, and I should check that. `drawHud` and `drawOverlays` still draw from the live rules, so any HUD value they show has to be part of the face, or it will go stale.

Tests should pin two things. First, the wide component is opaque and its bands are exactly opaque black (`0xff000000`), not transparent. Second, a window picture that only clears and repaints `lastChangedArea` on each tick must stay equal to a full repaint, within a small tolerance. That needs checking at several widths, through the title camera, a start click, steering, pickups, hits, sector changes, signal loss, game over and back to the title.